Several source lines, including the size picker construction in WidgetsTab::addCard, run past the project's column limit. They make the code harder to read and fail the formatting check. Wrap them to fit the limit without changing behaviour.

In WidgetsTab::addCard the line that builds the size PickerRow holds the label "Dimensione widget" and the small/medium options inline, and it runs past the column limit. The same thing happens in other places: the QTranslator loop in installTranslation, the geocoding request, the music widget's StaticConfiguration initializer, and the date pattern ternaries. The cause is a plain style violation. No logic is wrong.

I'll do what the formatter would do. Here that means breaking after the assignment so the new PickerRow expression sits on its own indented line. I won't introduce an extra helper or hoist the options into a variable, since that would reshape code only to fix width. The options, the translated strings and the connect to m_actions.chooseSize keep their current meaning. Nothing behavioural needs testing. Running the formatter check over the tree should pass afterward, and the existing tests should still pass unchanged.